Today every LayoutEntries message from a device is written straight into its settings section. That includes entries that nothing will ever read, and a device can make the settings file grow without limit. The handheld should store only entries it can actually use, and bound what it keeps. Entries for controls that come with a later panel should be kept and applied when that panel arrives, not lost.

Right now DecodeLayoutEntries writes every accepted entry with WriteDeviceInt, plus an extra (keyA, 0) write when keyA is nonzero, inside one SettingsBatch. It never looks at the panel. Past kMaxLayoutEntries the rest are skipped and reported. To judge each entry against the panel, the decoder needs the panel's controls. So the header gains a receive-side way to get every control's kind by id, built under the store's lock. It also gains a held list for entries whose control the panel does not have yet. That list is capped at kMaxHeldLayoutEntries, and the oldest entries are dropped first because newer ones are more likely to match the next panel.

DiscardControls must clear the held list along with the records, so ClosePort leaves nothing behind. Taking the held list empties it. Tests should check that the cap drops the oldest entries, that the take returns the list and empties it, that closing clears it, and that the kinds reflect the list swapped in.